When resolving a folder beneath the root fails for a reason other than "not there" (for example no file descriptors left, or permission denied), the code treats it as a missing folder. MakeFolder then reports "path not found". If the root itself cannot be opened, the code carries on as if nothing were wrong. Users get misleading errors that hide the real cause. Resolution should tell apart "missing", "outside the root" and "the system could not tell". The real system error should reach the caller, so the message says why the operation failed.

Today OpenFolder maps every failed OpenBeneath to one of two results. It gives Outside when IsLeavingError(errno) holds, and Missing for everything else. So EMFILE, EACCES or EIO all look like an absent folder. Root is worse. If fstatat on the root descriptor fails, it returns the default Resolution, whose outcome is Missing. It also never checks whether RootDescriptor returned -1, though that function's contract now says it yields -1 with errno set when the root cannot be opened. Downstream, MakeFolder turns Missing into ErrorCode::PathNotFound, so a descriptor shortage becomes "path not found".

I'll add a Failed outcome and an error field that holds errno. OpenFolder keeps Missing only for ENOENT and ENOTDIR, the two errnos that really mean "no such folder along the way". Everything else that is not a leaving error becomes Failed. I record errno into the field before branching on it. Root marks Failed, with errno, when fd is -1 or fstatat fails. I considered widening IsLeavingError or mapping errors at each caller. But the resolution is where the errno is still fresh, so capturing it there is the cleanest.

Callers must handle the new outcome. MakeFolder returns CodeOf(parent.error) for Failed, so the real reason surfaces. IsBelowRoot currently answers true without looking further only for Missing. I'll make it answer true for anything not Found, since the open that follows will fail on its own and report why. Refusing there would replace a precise error with a vague denial. Other users of ResolveFolder probably compare against Missing or Found too, and each still needs a look. Tests should check three things. First, that running out of descriptors makes MakeFolder return the code for EMFILE, not PathNotFound. Second, that ENOTDIR along the path still counts as missing. Third, that an unopenable root yields Failed with its errno.